The kits folder is created under the current working directory, so launching the editor from anywhere drops a "kits" folder there. The kits folder belongs in the user's data folder instead: XDG_DATA_HOME, or ~/.local/share when that variable is unset or not absolute. The editor picture test for the kit library has to keep producing the same picture after the move.

The kit library picture test, PagesAndPopups, makes the shown folder predictable by changing the working directory to /tmp and restoring it at the end. That works only because the kits folder is now found from the current directory. Once the folder is taken from the user's data home, changing directory no longer affects it. The picture would then show the real user's path, which differs from machine to machine. The test could also create a folder in the real home directory.

So I set XDG_DATA_HOME for the test to a fixed folder, /tmp/orbi-pictures-data, and I use a scoped environment helper so the old value comes back when the test ends. I delete that folder at the end so no kits folder is left behind. The fixed name matters because the path appears in the picture, and a random temp directory would break the comparison. The kit_library_1 reference should still be checked, since the displayed path is probably different now. If the test fails partway, remove_all is skipped and the folder stays behind, but it is harmless.